Merging tagged PDFs is slow: building the structure tree's parent tree, which the merger fills by handing libqpdf's number-tree helper one key at a time, takes about a fifth of the whole merge. I want the parent tree built in one go, the way name trees already are, so tagged merges get faster. The output must stay a valid number tree that readers and libqpdf can look up: every key reachable, duplicate keys resolved to the last value given as today, and correct at any size, empty, one leaf or many. A test should guard this.

Today `StructureMerger::WriteTo` stable-sorts `m_parentTree` by key and calls `insert` on a `QPDFNumberTreeObjectHelper::newEmpty` tree for each entry. That key-by-key insertion is where the time goes. Because the sort is stable and a later insert of the same key replaces the earlier one, the last entry given for a key is the one that survives. Name trees are already built whole: `MakeNameTree` sorts, then writes a single leaf or a root whose `/Kids` are leaves of up to `kNamesPerLeaf` (256) entries, each with `/Limits`.

Rather than write a second builder, I'll generalise the existing `Leaf` into a template that takes the item key ("/Names" or "/Nums") and a function that makes the key object, and factor the one-leaf-or-two-levels logic into a shared helper. The constant becomes `kEntriesPerLeaf`. A new number-tree builder is then declared next to `MakeNameTree`, promising that keys need not be sorted and that, of entries sharing a key, the last stays. It has to honour that promise itself, probably by stable sorting and keeping the last of each run of equal keys, because a tree with duplicate keys would confuse lookups. The merger then passes `m_parentTree` straight to it and stores the returned handle as `/ParentTree`, without calling `getObjectHandle`.

The edge cases are mostly about leaf boundaries. An empty input must still yield a leaf. It is built without `/Limits`, so nothing reads the first entry of an empty range. Exactly 256 entries must stay one leaf, and 257 must split into a root over two leaves. Larger counts such as 1000 end in a partial last leaf. Unsorted input must come out sorted, and a repeated key given last must win.

The test, which goes in this test file, checks both builders through libqpdf's own helpers rather than by inspecting the arrays. For counts 0, 1, 256, 257 and 1000 it gives entries in reverse. Number keys are multiples of 3 and name keys are "n" plus the index, and key 0 is repeated last with -1. It then iterates the number tree, counting entries and checking each value, and calls `findObject` for every key in both trees. A key of 1, which was never given, must not be found. The file needs the name and number tree helper headers, and probably `DestCopier.h` for the builder declarations.